Opening a stored invoice from the list does more than display it. When the invoice page announces the invoice's partner, the page reacts as if a user had just picked that partner. It reruns its date handling and, for an invoice booked in a closed period, probably leaves a status message before the user has done anything. A loaded invoice should show its stored partner and dates exactly as saved, with a clean status line.

In loadInvoice the page clears itself, sets the kind and looks up the partner by number. When the partner is found, it calls form_.announcePartner. That announcement probably comes back into partnerChosen on this same page. At that point keyLocked_ is still false, because loaded_ is assigned only afterwards. So partnerChosen fills in the partner fields, calls invoiceDateChanged and calls updateButtons. That is the fresh-entry path. For an invoice in a closed period it can probably leave something in the status text, or recompute dates the invoice already carries.

I don't want to drop the announcement, since other pages may rely on it. Instead I fix the key first: assign loaded_ and call lockKey(true) before announcing. Then partnerChosen returns early, as its own comment intends for a loaded invoice. Because the page no longer fills itself from that callback, I move the three field assignments into a separate showPartner method, declared in the header. partnerChosen calls it and so does loadInvoice. The number field is set up front from invoice.partnerNumber in every case. The missing-partner branch then only reports the error when the store opened. I should check whether lockKey is called again later in loadInvoice and whether calling it earlier has side effects.

The existing closed-period test should pin this down. After loading, the booking date still reads 2024-02-10 and the status text is empty. Refusing the booking with "CLOSED" still happens only when the user acts.